The check command can only be built with Qt: it always sets up its map through the Qt wrapper and Qt-based painting, decoding and text measuring. Builds configured without Qt (headless/server builds) should still be able to run the map check, using the core's own drawing and image decoding.

Today checkCommand constructs a QtMap and takes a reference to its map member, and the file unconditionally includes qt_map.h along with the Qt draw-object, image-decoder and text-measurer headers. A build without Qt therefore can't compile this command at all. Under a KESTRUM_NO_QT guard I'd instead include render/image_decoder.h, construct a CoreImageDecoder and a plain TKorvane, and call SetImageDecoder on it. The core then draws into its null back end and reads bitmaps with its own codec. Everything after that keeps using the name map, so CheckLogPath and CheckObjectPainter stay untouched.

Wrapping the whole command out would be the simpler fix, but check is exactly the kind of tool a headless build wants. The decoder is declared before the map, so it outlives the map's use of it. I still need to check that a Qt-free TKorvane supplies a text measurer or copes without one. A test in a no-Qt build should run check on a sample map and confirm the result and log match the Qt build.